The loudness read-out is hard to follow with a screen reader. Its numbers are folded into a static description that leaves out the target and ceiling, and it reads "--.-" as if it were a value. Clients also get no notice when the reading changes. The read-out should present itself as read-only text. Its value should be the full reading in words, with "nothing measured" in place of an empty level, updates should be announced as they happen, and the tooltip should be offered as help.

At present the constructor gives the component the title "Output loudness". Each time setReading sees a visibly different reading, it rebuilds a description string from formatLevel covering short-term, integrated and true peak, then repaints. The target and ceiling never reach a screen reader. A value below -99.95 comes out as "--.-", and that gets spoken as punctuation. A changed description also raises no value-changed event, so clients don't find out the reading moved. I'm replacing the description with a custom AccessibilityHandler that has the label role, a read-only text value interface, and getHelp returning the tooltip. The spoken string goes into a static spokenText function, which lets a test check it without building a component.

spokenText should follow what is on screen. It reuses formatLevel so the rounding matches, and it swaps "--.-" for "nothing measured". setReading stops setting the description and instead notifies valueChanged when a handler exists. I'm also uppercasing the title to "OUTPUT LOUDNESS". The test needs two cases. One has ordinary values that round to the displayed text, including the "+" sign. The other has an empty integrated value and a true peak below the floor, both of which should read "nothing measured".